Each mode switch in the main window should leave the desktop proxy settings following the profile that switch just applied, and not values read before it. Nothing checks this today. The toggle test should show that each click records exactly one follow with the matching server.

Right now UpdateDesktopProxy reads the proxy values from the platform up front, inside the try that catches sys::RegistryError. Only then does it load the bridge settings, build the DesktopTargets and hand the finished values to platform.desktop.Follow. So the desktop layer gets a snapshot taken before it runs and has no say over when the read happens. I want Follow to take a callable that reads the values, and I want the bridge settings and targets built first. Follow then pulls the values itself, probably right when it applies them, so what it applies is the profile the switch just wrote. The read still runs inside the same try, so a registry failure from the reader still shows the warning and returns. Per-target failures are collected into a vector and reported after the try, as before.

The test fake for the desktop needs a matching Follow, and it probably needs to record each set of values it applied so the test can inspect them. In twoClicksRestoreStartingModeAndProfile I check the follow history after each click. After the first click the history holds exactly one entry and its server equals other_profile.server. After the second click it holds two entries and the last one's server equals start_profile.server. That shows there is one follow per switch and it uses fresh values.